Today the hex-file read, image load and write routines return nothing. Callers and tests can tell whether an image was taken or a file was written only by inspecting ErrorFlag and CancelFlag afterwards, and those flags are shared state that other steps also set. Each routine should report directly whether it succeeded. The flags and user messages should stay as they are, so callers can branch on the result itself.

ReadHexFile, LoadHexImage and WriteHexFile are void. Internally TakeImage calls TestBuffer and then checks st.ErrorFlag to decide whether to copy the bytes. After decoding it again returns early on ErrorFlag. So "was the image taken" is only ever inferred from a global flag. I want TestBuffer to return false on each refusal path: a model mismatch, an unknown region, or the user's No to changing the region. It should return true when the regions match or the user says Yes. TakeImage then branches on that result, and at the end it tests the decode result instead of ErrorFlag. It returns false after "FileRead Error!!" and true once the model is moved in and the views are rebuilt. ErrorFlag and CancelFlag are still set exactly as before, so existing callers keep working. The header comments should say this: false on refusal with ErrorFlag set, and false on a read failure with CancelFlag set too.

The settings routines get the same treatment in parallel, and SaveSettings needs a three-way outcome. WriteHexFile's implementation probably still needs updating to return false after its log entry and message. Tests should assert the return values directly: false for a short file and for empty bytes, with the image bytes left unchanged.